The UI driver tests call `testing::PrintToString` without a leading `::`. If any enclosing namespace or other header brings in its own `testing` name, the lookup becomes ambiguous or resolves wrongly and the tests stop compiling. These references should always reach GoogleTest's global `testing` namespace.

In the list test, the diagnostic messages attached to the `count` and `tap` checks print the offered candidates through an unqualified `testing::PrintToString(offered)`. The buttons test in another file does the same. Unqualified `testing` is looked up from the current scope outward. So if these tests sit inside a namespace that has, or later gains, a nested `testing` (a project test-helper namespace, for example), the call binds to the wrong place or fails. Whether such a namespace exists here still needs a look. Either way, the qualified form removes the dependency.

I will spell it `::testing::PrintToString` at every use. Renaming or wrapping the helper would be needless churn. The `TEST`/`EXPECT` macros already qualify their own references, so only our hand-written calls need fixing. I will grep the other test files for the same pattern. Behaviour is unchanged, so no new test is needed. A clean compile of both test files, with the existing assertions still passing, is the check.